When a user-session script fails, the error messages are hard to act on. Most say only "line N:", some give no line at all (a failed sign-in wait, a failed service listing), and none quote the step, so readers of long scripts have to count lines. Other failures are slow or silent. If the real browser ends while a step waits for a page state, the step waits out its whole bound and then reports the wrong cause. Waiting for dialogs to finish from inside a dialog's own block can never succeed. A dialog block that fails, or whose dialog never opens, does not reliably fail the run. Every failure should name its line and the step as written, and should fail promptly with the true reason.

Right now each step builds its own failure prefix by hand as "line " plus the line number plus a colon. Two paths skip even that. The sign-in wait writes "Sign-in failed: …", and the ListService step hands the session's error stream straight to PrintServiceSummary, so its text carries no line at all. None of them quote the step. I want one small helper, Failed (action, errors), that writes "line N (the step as written): " and returns the stream so each caller keeps its own wording after it. For ListService I collect PrintServiceSummary's output in an ostringstream and write it behind the prefix. That needs <sstream>. If the summary writes several lines, only the first gets the prefix. I accept that for now.

WaitForPage polls ShownChromiumPage until the body's data-state matches. If the browser ends under it, nothing tells the loop. It runs to the bound and then says the page "did not become" the state, which sends the reader after the wrong cause. The browser side now records why a page was lost, and the page-calls side offers PageLost. I track the page last shown in waitedOn, not the one returned on each pass, because a later use starts an empty page and the lost one may no longer be the one shown. When PageLost reports something, the loop stops early. The browser-start failure is still checked first. After it I report "the page can no longer answer" with the reason, before the timeout message.

A "dialogs-done" wait played inside a dialog's block can only run out its bound. That block's dialog cannot close until its own actions end. DialogBlocks now counts what it is playing, so when dialogs.Playing () is true I fail at once and explain why. I don't call WaitUntilDone in that case.

Failures from dialog blocks are currently lost, at least as far as this file goes. Play checks only unanswered.TakeFailures after each step. I am renaming NoUnansweredDialog to NoDialogFailed and having it also drain dialogs.TakeFailures into the same list. That way a block that failed during a step ends the session whether or not the step itself noticed. Those block failures already arrive formatted with their line, text and dialog title.

At the very end there is a second case: a block whose dialog never opened. For that I am adding End, which runs NoDialogFailed and then dialogs.NoneLeft. Both must run, so I store the first result before calling the second rather than short-circuiting with &&. That way every complaint gets printed. main has to call session.End in place of NoUnansweredDialog, and the header needs both new declarations. Any other callers of the old name probably need a look too.

Tests should pin down several things. A failing step prints "line N (text): " followed by its original reason. A failed sign-in wait and a failed service listing now carry the prefix. Killing the browser during wait-for-page fails well before the bound with "can no longer answer". A dialogs-done inside a block fails immediately. A failing block fails the step it happened in. A block whose dialog never opens fails the run at the end, even when every step passed.